Structure learning currently has only one greedy pass from the current graph, so it stops at the first local optimum it reaches. I want to restart the search from several random acyclic graphs and keep the best-scoring result, without breaking forced arcs or the cached score. The behaviour also needs tests: random graphs must stay acyclic, an out-of-range mean must be rejected, a count below one must leave the graph as it is, more restarts must never score worse, and the reported score must match a fresh recomputation.

Today `greedy_search` climbs from whatever arcs the dag holds and stops at the first graph no single move improves. I am adding `random_graph`, which shuffles the active nodes and draws each node's parents only from nodes earlier in that order, so no cycle can form. I am also adding `search_restarts`, which runs the greedy search, then re-seeds from random graphs with a mean of 3 parents, and finally rebuilds the best arc set it saw. Storing the best arcs as pairs and replaying them with `add_arc` is cheaper than keeping a second dag. After the replay I set `criterion_score_` to the stored best directly instead of scoring the graph again.

That shortcut is risky, so the test has to check it. I copy the kept graph into a fresh dag, set CRITERION to 0 so its local scores are computed anew, and compare their sum with `score()`. The `Acyclic` helper confirms, after each of 20 random draws and after the restarts, that no node has a path back to any of its parents. Asking for a mean of 7 on six nodes must return `kOutOfRange`. A restart count of 0 must leave the arc count unchanged.

The test forces 5→0 first and expects it to survive all of this. That probably relies on `remove_all_arcs` keeping forced arcs, which still needs a look. For the monotonic check, the second call starts its first greedy round from the graph the single restart left behind. So that round should reach at least the same score, and the best of four rounds cannot fall below it beyond a small tolerance.